When a serial port fails to open, the error message only ever says "not supported" for a baud-rate failure or gives the errno text otherwise. The serial opener can now report a more specific reason, for example why a non-standard rate was refused. That reason should reach the user's open-error message instead of being lost.

In CDiagCommPort::OpenDevice, lastOpenError_ is built from opened.failedStep, the port path, and a reason that is either the fixed "not supported" when the failed step is "baud rate", or std::strerror(opened.error). SerialOpenResult is gaining a detail string. The opener now accepts rates outside the baud table by setting a divisor and checking the rate the driver reports, so there are more ways for the baud step to fail than "not supported" covers. If OpenDevice ignores detail, the user never sees the explanation the opener wrote.

I'll add a small helper in the anonymous namespace. It returns detail when it is non-empty and otherwise falls back to exactly the old choice, so failures that carry no detail still produce the same text. The "step path: reason" format stays the same. Tests should check three cases: a failure with detail shows that detail, a baud-rate failure without detail still says "not supported", and any other step still shows the strerror text.